Every account's web view currently shares one user data folder directly under the client's webview folder, so cookies, storage and cache can leak between accounts. Each account should get its own profile folder beneath that webview folder, so sessions stay separate.

Today the window's configuration sets userDataFolder to exactly the client directory's "webview" path, and the test pins that. All accounts opening a web view therefore land in the same profile, which mixes login state between accounts. What I want instead is a subfolder per account, named "account-" followed by a digest. Hashing the account identity, rather than using a raw account name or URL, probably avoids characters that are awkward in paths and keeps the identity out of the folder name. The code that builds the configuration, probably wherever userDataFolder is set, needs to compute that name.

The test should not hard-code the digest, because that ties it to the hashing details. It should check two things: the folder's parent is still the client's "webview" directory, checked via QFileInfo's absolutePath, and the folder's own name starts with "account-". That needs a QFileInfo include. A further check that two accounts get different folders would be a good addition.